The input-open and output-open paths in the RtMidi-backed MIDI system each carry their own copy of the same connect sequence. Each one records the endpoint's API, creates the RtMidi object for the client name, finds the endpoint's port by full name, opens it under our own port name, and maps failures to MIDI result codes. The copies can drift, so a fix to one path can easily miss the other. I want a single shared connect sequence with unchanged behaviour: same result codes, same ordering, and inputs still install their callback and message filtering before the port opens.

Today the open-input method builds an InputPort and sets api, source and ownPort. It then calls MakeMidi<RtMidiIn> and returns kMidiError if that yields nothing. Inside a try block it calls ignoreTypes(false, false, false) and setCallback(&OnRtMidiInput, port.get()), looks up the RtMidi index with FindRtPort against source, returns kMidiBadDeviceId when the lookup fails, and calls openPort. An RtMidiError becomes kMidiError, and so does a raised failed flag or a port that reports it is not open. The output method does the same with RtMidiOut and target, minus the two preparation calls. The only real difference is that input-only preparation step.

I'll pull the shared part into a function template over the port type that takes the Port, the Endpoint, the client name and a "prepare" callable. It can get the RtMidi class from decltype(port.midi)::element_type, so each caller doesn't have to spell it out. The function sets port.api from the endpoint and builds port.midi. It runs prepare on the object inside the try, so an RtMidiError thrown from ignoreTypes or setCallback still maps to kMidiError as before. Then it does the lookup and open using endpoint.fullName and port.ownPort. The output caller passes an empty lambda. I prefer a callable to two separate helpers or a bool "isInput" flag. The order constraint, callback before openPort so no early message is missed, stays visible at the call site and is enforced by where prepare runs.

Some details need care. The lookup used to go through port->source or port->target, both of which were just set from endpoint->fullName. Using endpoint.fullName directly is equivalent, but those fields still have to be assigned by the callers because other code probably reads them. ownPort must be set before the call, since the helper reads it when opening, and both callers already do that. The input lambda captures the shared_ptr by reference and passes port.get() as user data, which is the same pointer as before. The port stays alive because the caller holds it until it is moved into mInputs. On any non-OK result the caller returns early without taking mTableLock or assigning a handle, exactly as now. The failed atomic is passed by reference into MakeMidi, so the post-open check still observes error callbacks fired during openPort.

The helper relies on both port structs having members named midi (a unique_ptr-like holder with element_type), api, failed and ownPort. InputPort and OutputPort probably already match, but I'll check their definitions so the template compiles for both. The helper has to sit after FindRtPort and MakeMidi in the file. Nothing else should need to change.

Tests should pin down that behaviour is identical. Opening an unknown endpoint name returns kMidiBadDeviceId for both input and output. A successful open returns kMidiOk and a handle. An input receives messages, including system-exclusive, right after opening, which confirms the filtering and callback still go in before connection. A backend error during open surfaces as kMidiError. If the test setup allows, forcing MakeMidi to fail should also yield kMidiError for both directions.